The file object is being rebuilt around its own read buffer instead of a C stdio stream, and it no longer exposes the underlying stream handle. The string and line helpers need to keep working on top of it. Today `read_whole_file` checks for errors through that handle, so it no longer builds. `read_zstring` and `read_cr_line` also pull one byte at a time, which is slow on large message bases. The helpers should build against the new file object and scan NUL-ended strings and CR-ended lines much faster. Their results must stay exactly the same: the same strings, truncation, return values and file positions.

`read_zstring` currently loops up to `maximum`, clamped to `buffer_size - 1`, calling `read_byte` for each character and returning at the first NUL. `read_cr_line` does the same. It stops on a CR, which it drops, returning `CrLine::line`. It stops on a NUL, which it keeps, returning `CrLine::ended`. If it reaches `maximum` it returns `CrLine::too_long` with the buffer terminated at `maximum`. `read_whole_file` reads 4096-byte blocks and then asks `std::ferror(f.handle())`. Once `File` holds a descriptor and its own buffer, `handle()` is gone. The per-byte path also throws away the point of the new buffering.

The new `File` can hand out the bytes it has already buffered and advance past them afterwards. I plan to scan those bytes in place with `memchr` rather than call `get_byte` in a loop. In `read_zstring` I cap each window at `maximum - i`, search it for a NUL, and copy either up to and including the NUL or the whole chunk. Then I skip exactly what I copied. In `read_cr_line` I find the CR first within the capped chunk. I then search for a NUL only before that CR, so whichever byte comes first still decides the result, as it does now. The NUL is copied and consumed. The CR is consumed but not copied. For `read_whole_file`, I replace the `ferror` call with the file's own read-failure flag, which keeps the difference between ending and failing.

The edge cases come from the old behaviour. An empty window means end of file, and the old code treats that as a NUL (the comment says so; I still need to confirm that `read_byte` returns 0 at EOF). So `read_zstring` terminates the buffer and returns `i`, and `read_cr_line` returns `ended`. Capping each window at `maximum - i` means nothing past `maximum` is ever consumed. So when a line fills the buffer exactly and a CR follows, the CR stays unread and the result is `too_long`, just as before. `buffer_size == 0` still returns early in both functions.

Tests should cover several cases. Strings and lines that cross a buffer refill boundary. A NUL that comes before a CR, and a CR that comes before a NUL. A file that ends with no terminator. A string of exactly `maximum` characters. A buffer of size 1. After each call, `tell()` must match what the byte-by-byte version gave. `read_whole_file` should still return the full contents.